When a teacher deletes all results, the grid rows go, but the recorded attempts and the per-question ticks for those rows stay in the attempt and answer tables. Counts of which options were chosen then include answers from students whose results no longer exist. Delete-all should also remove the attempts and answers of every row it deleted or blanked, all together or not at all. Rows signed in after the deletion began must be left alone. A database that never had these tables should pass through untouched. Counting chosen options per question should also be quick.

Today this file only creates the two tables: attempts, which carry a row's `Код`, and answers, keyed by attempt and question. It also has an index that finds a row's attempts. Nothing removes anything from them. The deletion timer in the viewing form deletes records and then blanks the first record, so the answers table keeps ticks for results that are gone. I'll add a `forgetResults(db, lastKey)` that the timer calls before `BlankFirstRecord`, using the `m_deleteUpTo` bound it already holds. That way rows added later, with higher keys, survive. If it fails, the deletion stops and the failure is reported, because going on would leave ticks outliving their results.

Answers carry no `Код`, only the attempt id, so they have to be deleted through a subselect on attempts before the attempts themselves go. Reversing that order would leave orphans that can never be matched again. Both deletes run inside one `beginWrite`/`commit`, with a rollback if either statement or the commit fails. Each statement runs with `Database::Retry::No`, because a retry on a freshly opened connection would quietly run outside the open transaction. A small helper prepares the dialect-adjusted statement, binds the key and executes it. If there is no attempts table, the call simply succeeds. If attempts exist but answers do not, only the attempts delete runs.

For the statistics side I'll add an index on answers over (question, ticks, wording) to `createStatements`, and update the header comment, which now speaks of indexes. `IF NOT EXISTS` keeps `ensure` harmless on existing databases. Tests should pin down four things. Attempts and answers at or below `lastKey` go and higher ones stay. A failure of the second statement leaves both tables unchanged. A database without the tables returns success. A database without only the answers table still clears attempts.